The tests for the graph window and the sums window also carry the tests for their small settings dialogs: "Cumulative Totals Configuration" (TForm12) and "Sums Analysis Configuration" (TForm21). These dialogs are near twins and share a typing-and-saving helper, yet their tests sit in two window suites under empty fixture subclasses. Anyone working on a dialog has to hunt through window tests to find them. The dialog tests should leave the window test files so each window suite covers only its window. The dialogs must stay tested as thoroughly as they are now.

This file now holds two kinds of test. Most are TotgrphTest cases about the totals graph window: counting digits over the last N draws, the Form17 layout, handing the drawing to the chart, and F1 from the window. Beside them sits CumcfgTest, an empty subclass of TotgrphTest marked "The settings dialog on its own." It has three tests for TForm12. The first checks the layout: a fixed 371×84 size, a sunken Arial panel at 73,9, the label and spin edit inside that panel, and the spin edit limits of MaxLength 3 and range 1 to 730. The second checks that saving pulls the typed value into range. The third checks that F1 opens "graph" only when the dialog itself has the focus, not the spin edit. The sums test file has the same arrangement, with SumscfgTest for TForm21.

The subclass adds nothing of its own. It exists only to borrow the parent fixture, meaning the `help` recorder, `ShowActive`, and whatever reset of globals such as `Totgrph::LastIndex` and `Totgrph::CumulativeDays` the fixture does. Grouping by name this way hides the dialog tests inside a window suite. The two dialogs are close copies with one shared helper, `sumstotals::TypeAndSave`, so it makes sense to keep their tests together rather than split across two window files. I am taking the CumcfgTest alias and its three tests out of this file. The same goes for SumscfgTest in the sums file.

I could leave the aliases where they are and rename them. That does not fix anything: the dialog tests would still depend on each window's fixture and stay far from each other. Moving them out of both window files is the cleaner cut. Whatever suite receives them needs its own fixture. That fixture must record help requests, show a dialog active, and set and restore the globals the save path writes. I still need to check that the window fixtures do not do anything beyond that which the dialog tests quietly rely on.

The cases must survive the move exactly. For TForm12 with LastIndex 5 and CumulativeDays 2, the field starts at 2. Typing "3" saves 3, "250" saves 6, and "0" or an empty field saves 1. In every case the dialog must be hidden afterwards. For TForm21 with LastIndex 9 and SumAnalysisDays 4, "999" saves 10, and "-" also saves 1. The cumulative list has no "-" case, so a shared table in the new home could cover both. The layouts differ in small ways that must not be merged. TForm12 is fixed size while TForm21 is sizeable. The panel y is 9 against 8, and the spin edit height is 23 against 22.

Elsewhere, the remaining TotgrphTest cases still use `help`, `ShowActive` and the fixture, so the fixture itself stays. I need to check whether this file still needs the TForm12 header or anything from `sumstotals` once these tests are gone, and drop those includes if not. The build's test list also needs a look, so the relocated tests are actually compiled and run.

After the move, the window suites should contain only window tests. Every assertion listed above for both dialogs, including the focus rule for F1 and the hidden-after-save check, should pass unchanged in their new home.